The scan-conversion tests have grown into many tiny cases, each preparing its own grid and hand-building OFF text. The winding test alone assembles a twelve-triangle box inline when the shared box helper could describe it. The repeated-load test is also weak. It loads the same box twice in one mode, so a grid left dirty by an earlier, larger object would go unnoticed. I want the suite folded into fewer, clearer cases that rely on the shared helpers. The repeated-load check should catch leftovers in both plain and antialiased modes, and the behaviour covered today should still be checked.

Right now the file has separate cases that each call prepare_grid for a single check. SkippedFacesStillCount, ColouredObjectsColourTheirVoxels and DistancesBelowAUnitAreNeverZero are among them. AntialiasedGridDoesNotDependOnWinding builds a triangulated cube by string concatenation, with a local quad table that copies the one inside box_object. There is also PolygonDistanceOnAndBesideTheFace, which calls polygon_distance directly with hand-picked points. It is the only reason the file includes cmath.

The shared box_object helper now takes a triangles flag. It splits each quad along the second diagonal and keeps a right angle at the first corner, which is exactly what the inline winding test did. So the winding test reduces to two calls: box_object with triangles set, once outward and once inward. The expected values stay put: 11 at x index 5 and 32000 at index 7, with the reversed grid equal to the forward one. That is a clear win over keeping a second copy of the face table.

Where a small case only repeats the setup of a larger one, I fold it in. The sub-unit distance checks move into AntialiasedDistancesNearAFace. They probe the same voxel (1, 2, 7, 7) with the box face at -5.49 and -5.51 and expect -1 and +1. That case probably uses the same 16-point grid, but I need to confirm the indices still mean what the comment says. The COFF colour check goes there too, reading (1, 3, 7, 7) on the -5..4 box and expecting pure blue, make_colour(0, 0, 31). The skipped-faces check joins the progress test. It reuses the text variable, clears captured_messages before converting, and compares the whole message vector. I prefer that to a size check plus indexed comparisons, because a missing message and an extra one both show up in a single failure.

I drop the direct polygon_distance case. I want this file to exercise conversion through the grid. The observable rule from the sub-unit distance case, that a face just off a voxel centre never gives zero, stays pinned through the grid checks. The edge-on and corner-diagonal numbers were internal details. Without that case, the cmath include can go.

The repeated-load test needs to actually detect stale state. Loading the same box twice cannot catch anything, because leftovers from the first run look identical to the second. Instead I convert a small box (±2), then a large one (±4), then the small one again, and require the final distances to equal the first. A grid that is not cleaned between loads would keep the large box's values outside the small one. I loop over antialias false and true, since the two modes probably fill the grid differently, and stream the mode into the failure message so it is clear which mode broke. prepare_grid is called inside the loop so each mode starts fresh.

In the end the winding, progress, sub-unit distance and colour assertions must all still hold with unchanged expected values. The new repeated-load loop must pass in both modes. These tests also depend on the companion changes to the helpers: the triangles parameter, and distance_at and colour_at now going through voxel_at. I should check that both still index with volume_dims the same way as before.